A goods picture file is named after the goods code, so a code containing slashes, "..", a drive letter, wildcards or a device name such as CON sends the picture outside the picture folder or fails strangely. New codes that cannot serve as a plain file name should be refused with a clear message, and no stored picture should ever be read, written or removed outside the picture folder.

Right now the picture path is built by joining PictureFolder and PicturePath in several places: writePicture saves to that join, GoodsCatalog::pictureFile returns it, and the window's zoom button builds it again. Apart from the duplicate check on new codes, the only check on the code is that it is not empty, and the edit window repeats that check itself before opening the file dialog. Whatever characters the code holds therefore end up in the path as they are. I'll route all of these through one shared helper in the platform code that turns a stored name into a file inside the folder, or empty when the name is not a plain file name.

On the editor side, validate() refuses a new code whose picture name would not work. A new readyForPicture() holds the empty and name checks, so the window calls it instead of its own test. A storedPictureFile() accessor serves the zoom button. writePicture throws a UserError if the file comes back empty, because an existing code could still be bad. The test table should pin ordinary and Chinese codes, and "a..b.jpg", as accepted. It should reject the empty name, ".", "..", relative, absolute and UNC paths, drive-letter forms, streams, control characters, wildcards and pipes.